The offscreen bench reports figures it should not. When a run measures no frames, for example when only warm-up frames are asked for, it still prints CPU, GPU, allocation and throughput figures and writes them to the JSON report. Throughput comes from dividing by zero, and the other figures describe the warm-up rather than a measurement. Separately, GPU pass times from warm-up frames that are still in flight at the warm-up boundary later show up in the measured statistics. A bench with no measured frames should say so plainly and write a JSON report with the usual members, all null. Measured GPU figures should cover only measured frames.

In `run_offscreen`, when warm-up ends I wait for the device to go idle, reset `outstanding`, call `engine->restart_stats()` and start the measurement clock. `print_bench` then builds summaries from `FrameStats` and always prints the full set: the CPU line, GPU busy/span/pass lines, allocations and throughput. The frame rate is `frames * 1000 / elapsed_ms`, and the JSON gets a per-frame figure derived from the frame count. With `frames == 0` the per-frame figure has nothing meaningful to divide by, and every summary describes no samples at all, or worse, warm-up leftovers.

The leftovers come from the GPU timer. Its results arrive a few frames late: a slot is closed, resolved, mapped, and read back only on a later `read_back`. `wait_idle` finishes the GPU work but does not push those slots through `read_back`. So after `restart_stats()` the first few reads of the measured phase append warm-up pass times to the fresh statistics. I could drain the timer synchronously at the boundary, but that would mean running polling and the map callbacks by hand in the run loop. A cheaper fix is to give the timer an epoch. `forget_earlier_frames()` bumps a counter, each slot records the epoch it was closed in, and `read_back` still completes and recycles old slots but does not append their times. That keeps slot bookkeeping untouched, since the mapped buffers still have to be unmapped and reused. The header carries the counter and per-slot field. The body of `read_back` still has to be taught to compare epochs, and I need to check that the slot's epoch is stamped in `close_frame`. I call it right after `restart_stats()`, guarded by `engine->timer` because adapters without TIMESTAMP_QUERY have no timer.

For reporting, I split the printing of figures into `print_bench_figures`. `print_bench` always prints the frame count line. With zero frames it prints a single "no frames measured" line instead of the figures. The JSON gets a separate `bench_json_unmeasured(width, height, scale)`. It keeps the same members, with `frames` set to 0, every summary's five members null, `throughput` null and `passes` empty. Tools reading the report then see one shape whether or not anything was measured. For measured runs the per-frame throughput passed to `bench_json` is now computed inline as `elapsed_ms / frames`, only on the non-zero branch.

The edge cases are the following. Zero frames with and without `--json`. A timer that is absent. Warm-up slots still awaiting their map at the boundary, which must be unmapped and reused yet contribute nothing. Measured frames closed after the bump, which must still count even if read back late, including during the final drain.

Tests should pin two things down. First, parsing `bench_json_unmeasured(320, 200, 1)` gives `frames` 0, width 320, null throughput, empty passes, and five null members in each of cpu, gpu, span, allocations, update_allocations and render_allocations. Second, a GPU timer test runs three warm-up frames without waiting, calls `forget_earlier_frames`, then runs six measured frames and a final drain. It expects exactly six statistics entries, each with the single pass named "measured".